The training types (the training snapshot, the list entry and the series record) sit loose in the outer namespace, and some of their fields still carry French names such as `reussites` and `solution` while the code around them is in English. The types are moving into a namespace of their own, and the fields are getting English names: `successes` and `expected`. The test helper that builds a recorded history has to follow, or the tests stop building. Nothing about what the helper records or checks should change. The tests must keep meaning exactly what they meant before.

The `series` helper builds an unqualified `SeriesRecord` from a list of `Given` answers. For each answer it picks the entry's line in « 5 lettres » by comparing `question.solution` against "ARBRE" and "TABLE", so ARBRE is line 1, TABLE is line 2 and anything else is line 3. It makes a `ListEntry` with one success when the answer is right, marks that entry eliminated only when the answer is right, and appends the answer, passing the solution as the given text when right. `fillHistory` starts from an unqualified `TrainingSnapshot` and saves it, then saves each series. None of this will compile once the types live under `training::` and the fields are renamed.

I could put a using-directive in the test namespace and leave the helper almost untouched. The store code and the other test helpers spell out `training::` at each use, though, so I will qualify here too and keep it consistent. Inside `fillHistory` the local snapshot is itself named `training`. That raises a worry about shadowing when `training::SeriesRecord` appears later in the same scope. Lookup of a name before `::` considers only namespaces and types, so the variable does not interfere, and I can keep the name. The field renames touch only the line choice and the expected text in each answer. A few lines grow past the column limit and get rewrapped. The SQL still writes to a `reussites` column. Only the C++ field is renamed, and the store now binds `entry.successes` into that column.

The nested ternary and the aggregate order of `ListEntry{question, successes, line}` stay the same, so the records come out the same. What the tests must still pin down is behaviour, not spelling. `fillHistory` should still report that all of the history is kept. The `digest` of a snapshot should still hash the same fields in the same order.